The clock can draw positions either from the precise ephemeris file (wherever it covers) or from the classic theories everywhere, but the settings file has no way to remember which one the user picked, so the choice is lost between runs. I want that choice saved and restored with the other settings. A file without the entry, or with a value the program doesn't recognise, should mean precise. Existing settings files should keep working, and ideally the entry should only appear once someone actually switches to classic.

The loader and saver already handle several settings of our own in the NC section, such as RemindKinds, RemindMinutes, KeepInTray and Bodies. Each key is a constant, and defaults are listed in MissingKeyValues. LoadSettings reads them into ClockSettings, and SaveSettings writes them back. ClockSettings is getting a Precision member that defaults to precise, but nothing reads or writes it yet. Whatever the user chose therefore reverts to precise on every start.

I'll add an NC key for it and store the value as a text word through the ephemeris helpers PrecisionKey and ParsePrecisionKey. I won't store it as a 0/-1 switch like KeepInTray. A word is readable in the file, and it leaves room for a third mode without reinterpreting numbers, much as Bodies stores keys. When loading, I trim blanks from the raw text before parsing. An empty, missing or unrecognised value then falls back to precise through value_or, so a hand-edited or older file never fails to load over this setting. Whether parsing ignores case depends on ParsePrecisionKey, and I should check that.

I also list the key in MissingKeyValues with precise's key text. The struct comment promises that the key is written only once it says classic. That probably depends on the save path leaving out values equal to their missing default, and I need to confirm it does.

Tests should pin down several things. Classic should survive a save and reload. A file with no entry, and one with a garbage word, should both load as precise. A value with surrounding blanks should still parse. Saving precise should leave the key out of the file.